The sale-line report window spreads facts about each of the six reports (income, cashier, returns, salesperson, payment type, member) across separate switches: its form name, its choice-box label and "all" item, whether it has a POS box, and which condition a choice sets. Adding a seventh report of the family, or correcting one, means editing every one of these places and hoping none is missed. I want each report described once, in one place next to its columns and caption. The window should read everything from that description, and every existing report should look and behave exactly as it does now.

Today TSaleLineReport asks about its report through several private helpers. hasPosBox is true for Cashier, Returns and PaymentType. noConditionItem returns "ALL" for Returns, Salesperson and PaymentType, "All" for MemberSales, and nothing for the cashier box. formName maps each report to names like "Form_SaleGain" and "frmRpCashType". buildBoxes switches on the report to pick a label. choiceChanged switches again to decide which SaleLineFilter box a choice fills. The constructor takes its columns from SaleLineReports::columns and its title from SaleLineReports::caption. The same fact, such as "PaymentType is the cash-type list", is implied in three different spots.

The other side now offers a table: SaleLineReports::declaration(report) returns a SaleLineReportDeclaration holding a ListDeclaration (name, caption, right, ordered base statement, columns), the date-label style, formName, choiceLabel, allItem, the choice box kind and posBox. I make the window a reader of that row. I add a small local declared() helper so each use reads briefly. The alternative the code suggests is keeping the switches and adding a case to each. That is the duplication I want gone. A per-report subclass would be heavier than a row of plain data.

The key move is to key behaviour on the declared SaleLineFilter::Box instead of the enum. A None box means no label, no combo and no choice handling. That covers Income, and Income's early return in choiceChanged goes away because without a combo nothing is ever connected. Only the CashType box is non-editable, and it fills from cashTypeNames and maps the text to a one-based type index. A MemberName box fills from ReportMemberNames, and any other box from ReportUserNames. Every other choice becomes {choiceBox, text}. Returns must therefore declare Box::Cashier with the label "operator", as the old switch mapped it. An empty allItem still means the box opens with no current index. The clearing of the other box after a choice stays keyed on Cashier and Returns, and I leave that alone.

The constructor now hands declared(report).list to TReportWindow instead of the bare columns, and I drop the explicit setWindowTitle. The summary and supplier windows drop theirs in the same way. Probably the base window now takes its title from the list declaration's caption. I need to confirm that in TReportWindow, or the window opens untitled. The row's text fields are const char *, so I convert formName and allItem with QString::fromLatin1, as the old code did for formName.

Edge cases are mostly about preserving the exact strings. The label "Saleperson" keeps its spelling. The cashier row's allItem is an empty string, not a word, so its box still opens empty. A payment-type text not found in the list still yields an empty filter, because indexOf gives -1 and the type is then 0. The dateLabel field is in the row, but this window's date-label handling is outside the hunks I am changing. I should check whether it should read from the row as well, rather than assume it does.

A test should walk every SaleLineReport value and check several things: that declaration(report).report equals it, that the rows appear in the enum's order, and that formName, choiceLabel, allItem, choiceBox and posBox match the old switch results. A window-level test should then confirm the expected behaviour for each report. Income should have no choice box. The payment box should be non-editable. The cashier box should open with index -1. Selecting the "all" item should clear the filter, and choosing a name should produce the matching box and value. The window title should still equal the report's caption.